Several test files across the project no longer match the formatting the rest of the code follows. One-line loop bodies sit on the same line as the `for`. Pointers and references are written `T*` in some files and `T *` in others. Initializer tables are packed or aligned by hand. Trailing comments are padded into columns. There are stray blank lines. This makes review noisy, and any later automatic reformat would bury real edits under whitespace churn. I want these test sources brought in line with the project's formatter output, with no change to what any test checks.

The touch tests for the Torbel object, and their sibling test files, have drifted from the house style. Here the `DoublePressLimits` table pads its rows so columns line up unevenly. The expected `textWrites()` vector in `PathOutputsInScriptForm` breaks after the opening brace, where the formatter would rather break after `EXPECT_EQ(textWrites(),` and keep the braced list whole. In `RootLevelPressesAndOpening` the continuation `{"path", ...}` is off by one column from the brace above it. The `steps` list in `HeaderPressesSortAndToggle` is split into two hand-chosen rows. There is also an extra blank line before the closing `} // namespace`.

The pattern is plain: these files do not match the formatter's output, and the formatter is probably configured with a column limit and right-side pointer alignment. The other test files show the same pattern. They keep single-statement `for` bodies on one line, write `const char*` and `Written&`, pad trailing comments, use `while (...) {\n}`, and have a one-line function body for `ten_bytes`. The enum `Method` and long string lists are packed several items to a line. All of these should take the formatter's form.

I could tweak only the worst spots by hand, but that would just drift again. Rather than argue style per file, the right approach is to run the project's formatter over every affected test source and accept its output. The result can then be reproduced and checked by anyone. I won't touch the formatter configuration itself. The point is to conform to it, not to redefine it.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only. Rows like `{"30 ms exactly", 0, 30, false}` and `{"499 ms", 9, 499, true}` must keep their values and order. The `steps` entries `{90, 1, 0, 0, 1}` through `{400, 0, 0, 1, 1}` must stay as they are. The trailing comments `// bytes 2..3 stay below it` and `// cell 0 is not highlighted` must stay attached to their statements. Braced lists broken across lines must not gain or lose elements. Splitting `for (...) EXPECT_EQ(...)` onto two lines keeps the body the same single statement, so the streamed `<< axis` and `<< c.text` messages still belong to the right assertion.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same test names and the same assertion count. A second formatter pass over these files should then produce no further edits, which confirms they are stable under the style.